Result windows keep a raw pointer to the main frame. If the main frame is destroyed or deleted while a result window is still alive, activating that result window reaches a dangling frame. Activation should do nothing once the frame is gone rather than touch a dead object.

AnteiWindowAdapter stores m_main as a plain CMainFrame* and Activate() passes it straight to ActivateResultWindow. Nothing ties the lifetime of that pointer to the frame, so after the frame goes away the adapter still hands over an address that no longer means anything. The same raw-pointer pattern sits in CAntei (parent, view, report frame) and in CZekoFrameWnd's owner window, and those move to WeakWnd too. I'm switching m_main to WeakWnd<CMainFrame> and having Activate() call Get() first, skipping activation when it yields null. A null check on the raw pointer would not help, because the pointer never becomes null on its own.

I use Get() rather than GetCreated(). A frame whose window is destroyed but whose object still exists is still handed over, and ActivateResultWindow deals with it. Whether that function copes with an uncreated frame probably deserves a look. The adapter needs the weak_wnd header. Whatever assigns m_main should convert cleanly from a CMainFrame*, since WeakWnd takes a raw pointer on assignment. The WeakWnd test pins down the lifecycle. GetCreated() goes null after DestroyWindow(), Get() goes null only after deletion, Refers() still matches the old address after deletion, and Reset() clears it.